The catalogue consistency test treats the translated device tables unevenly. The French table is checked against the German one for article numbers and for the characteristic curves 15 to 23, but the English table is never checked for either. An English catalogue with drifted article numbers or curves would still pass. Also, when a per-line comparison fails, the message gives only the line index, not which language is wrong. Every translated table should meet the same checks against the German reference, and each failure should say which file it came from.

Right now the test loads `deu`, `eng` and `fra` side by side. It asserts that all three have the same `lineCount()` and that each title starts with "velmar ". Then, line by line, it compares `Typcode()` and `Leistungszahl` for German against English and for German against French. `Artikel` is compared only for German against French, and the `kennlinie(n)` loop for n from 15 to 23 also runs only against `fra`. English escapes those two checks, probably because they were added after the three-way comparison was written and were only wired to the French table. Failures carry just `<< i` or `<< n`, so a broken line does not show its language unless the reader works it out from which expectation fired.

Patching the gap by adding an `e.Artikel` comparison and a second curve loop would keep the uneven structure, and the next language would need the same copying. I'd rather load German once as the reference and loop over the other file names, "zkeng.TYP" and "zkfra.TYP". Each gets the same title check, `lineCount()` equality, per-line comparison and curve comparison, all under a `SCOPED_TRACE(name)` so every failure names its file. I'll compare `Typcode()` concatenated with `Artikel` in one expectation, so a mismatch prints both fields together. `Leistungszahl` stays a separate comparison. The German title check moves outside the loop, since it applies only once.

One behaviour to keep in mind: `ASSERT_TRUE` on loading and `ASSERT_EQ` on line count inside the loop still end the whole test on failure. If English has the wrong line count, French is not checked in that run. That is acceptable, because a count mismatch makes the per-line comparison meaningless anyway. The per-line loop indexes both tables with `i < deu.lineCount()`, which is only safe after the count assert. Afterwards the test should catch an English article or curve divergence that passes today.